When a strict HTTP date with a two-digit year is refused, the refusal message must name the year as resolved against the instant the caller passed, not the system clock. Otherwise an error can describe a date that exists, which misleads whoever reads it.

TryFromHttpDateStrict takes an instant against which an RFC 850 two-digit year is read. The overload that also writes a refusal message is what ReadHttpOrMail relies on. That caller now keeps the HTTP refusal whenever the error is anything but HttpStrictLayout, so that message is what users see. The existing test pins only the error code for "Tuesday, 29-Feb-00 12:00:00 GMT" at 2529748799 seconds, which is in 2050: there "00" means 2100, and HttpStrictNonexistent follows. I suspect the message path resolves the year against the system clock, where "00" is 2000. That would make the text either inconsistent or misleading, since 2000-02-29 exists.

The message has to be built from the same resolved year that decided the error, using the caller's instant throughout. I extend the test to pass a string, keep the 2050 instant in a named value, and check that the message is exactly "Not an HTTP date, day 29 does not exist in February 2100: " followed by the input. This case is useful because the system clock and the given instant resolve "00" to different years, so any leak of the system clock shows up in the message.